The option pages for trigger, format and analyze settings can read their values from the settings INI file, but they have no shared way to write changes back. Edits should persist right away, key by key, in the same formats the loaders expect. A failed write should not block the user; the value stays in memory.

Today the header declares only the read side: LoadTriggerSettings, which handles the trigger keys first (refreshing its trigger label), and LoadOtherSettings for the capture, format and analyze keys. Nothing writes, so I am adding write points next to the loaders, one per page. SaveTriggerSettings writes [Trigger] Mode, both widths as "%d", and [Capture] Mode. Any mode outside its range skips that key rather than writing garbage. SaveFormatSettings takes the columns field as the raw typed text, not a parsed number, so what the user typed is what gets stored. WriteAnalyzeEnabled writes "TRUE" or "FALSE". Each returns bool, and callers may ignore it.

I keep the writes per page rather than one big save-all, because each page only owns its own keys. Tests should round-trip through the loaders, check that an out-of-range mode leaves its key untouched, and check the exact TRUE/FALSE text. Separately, the transmit test moves its Q_DECLARE_METATYPE lines up near the Bytes alias.